Decoding the library file isn't stable. A cue saved with an empty number comes back numbered by its position, so what gets written doesn't read back the same. Projects with no timestamps get the 1970 epoch. Decoding should preserve empty numbers and use the file's own time for missing dates.

Today decodeLibrary takes only the bytes and an optional error pointer. A cue whose number is empty gets its position filled in. In the storage test, a number cleared before saving comes back as "1" in saved.library. Missing createdAt and updatedAt fall back to the 1970 epoch. I'd rather read an empty number as the user's choice and keep it empty, so that encode and then decode gives back the same library. Cues that have no number key at all still take their position. For the dates, the caller passes in the time the file stands for. That keeps decoding deterministic across processes without falling back on the clock.

Every caller of decodeLibrary, including the reference coder, needs the new time argument. The tests use test::fileTime() from SampleRecords. In this file, the mutate test decodes with that time. The save test now expects saved.library to hold the empty number and to still equal Storage::load(), and saved.resolved to still equal mine.